The reliability test generator keeps its own copy of the deck layout. It has hand-written tables that say, for each deck line, the field name, its number form, and whether the reader must refuse a zero or a negative value. These tables duplicate what the deck reader already knows. Any change to the deck fields or their range rules can leave the generator quietly wrong, so its expected outcomes stop matching the reader. The generator should take the field names, forms and refusal expectations from the single description the reader uses. Then the two cannot drift apart.

Today rule_of_line maps a line number to a LineRule through two switch statements. The head lines 1 to 9 have fixed cases. The layer lines cycle every 20, using the offset (n - 10) % 20 + 1. Each case encodes by hand whether 0 and a negative value must be refused. Some cases depend on the ice flag, and rs1/rs3 depend on whether this is the first layer. field_of_line has the same sort of duplication in two name arrays. All of this restates, from memory, rules that the deck code keeps in its field table. Nothing ties the two together. For example, if phi_a's rule changes there, the test would expect the old behaviour and report a false failure, or worse, miss a real one.

The fix is to look up the field with deck_field_of_line and ask refusing_rule whether a probe value is refused. I probe with 0.0 and with -0.5, which gives the two booleans the generator wants. The rules depend on context, so I build a FieldContext. n_freq is read from line 3, key_model is 0 when ice and 1 otherwise, and the layer number comes back from the lookup. To find the field for a layer line, the lookup needs nmat, so I parse line 9 with parse_free_int. That is why rule_of_line now takes the lines. The form maps from FieldForm to the local enum: i5 becomes fixed_int, free_int stays free_int, and everything else is real. I could have kept the switches and added a cross-check test against the table. But that keeps two sources of truth and only moves the drift, so I'd rather derive the rules outright.

One thing the table does not express is ordering. In the ice model, the check of phi_layer against phi_a fires before phi_a's own range check. So ice_stop stays local and is set only when ice holds and the field is named phi_a. That matches the old case 7. If a deck's line 9 does not parse, nmat stays 0. I need to confirm that deck_field_of_line still returns a field for layer lines in that case, because I dereference its result. field_of_line moves to the table as well, passing kMaxLayers as the layer bound, so names and rules come from one place.

A test should check that the derived rules reproduce the previous expectations for a plain example and for an ice example. That means the head fields, the first layer's rs1/rs3, and a later layer where those rules lift. It should also confirm that the labels for line 1 and for something like "nl(2)" come out unchanged.